Two problems with Compact Database and Delete All. First, the "Old file size" in the message after compacting is too small. It is measured after the catalogue is closed, from the main file alone. The recent writes still waiting in the write-ahead log are not counted, so the before-and-after comparison understates the space the user recovers.

Second, both commands refuse to run only when the music player is loaded. Compaction closes and restarts the main window. Any other window the user has open beside it, such as the report window with edited text, is lost without warning.

Both commands should measure and guard correctly. The old size should count everything the catalogue takes on disk before it is closed. Both commands should refuse while any visible window other than the main one is open. They should still run when only hidden windows are loaded, such as the picture viewer that moving through the grid loads.

Today `compactAndRestart` reads the old size after `closeForRestart` succeeds, with `QFileInfo(path).size()`. The comment there says the length is taken from the closed file because an open catalogue keeps recent writes in its log. That reasoning does not hold up. Closing may copy the log into the file, or it may not. Even if it does, the number reported is only the file's length, not the bytes the user had on disk before compacting.

`compactInPlace` has the same blind spot for the new size: it returns only the length of the replaced file. I want one helper that adds the file and its "-wal" companion, resolving the canonical path first so a symlinked catalogue finds its log. The old size should be taken with it before the catalogue is closed, and `compactInPlace` should return it too. Because both numbers are measured the same way, the comparison stays fair, and the header comment on `compactInPlace` needs rewording to say the log is included.

The guard, `refusedWhilePlayerOpen`, checks only `ui::isLoaded("PlayForm")`. I could add names one by one, such as the report window or the notes, but that list would drift out of date. The general rule is simpler. Walk `ui::loadedForms()` and refuse if any form other than the main window is visible, or is the player. The player stays special because it holds a recordset on the catalogue even when hidden. A hidden picture viewer or report window holds nothing the user sees, and it closes with the main window. Refusing over those would block compaction after any scroll through the grid, since every move loads the viewer. The function then needs the main window passed in so it can exclude it. The message text and the "Player is open" title stay as they are, so the prompts the tests check do not change.

Some edge cases need care. A form that is loaded but hidden must not count, which is exactly the picture viewer's state. The player must count whether it is visible or not. The message still names the player even when the report window caused the refusal. The wording is slightly off in that case, but it keeps the prompt sequence stable.

For the size test, I dirty the catalogue with two updates, then record the file size and the "-wal" size before compacting. I assert the log is non-empty, so the test actually exercises the log. I then require the reported old size to be at least the sum of the two. The ordering between new and old stays as it is, but I take the old value into a named variable so both assertions can use it.

For the guard test, the first half stays as it is: a hidden viewer and a hidden report window do not stop compaction, and the main window is shown again once. Then I loop over two openers. One shows the report window modeless with typed text; the other stands in the player. Each must produce the five-prompt sequence for Compact and Delete All, leave the main window untouched, leave the other window loaded, and leave every record in place. I unload that window before the next pass so the cases do not leak into each other. Two of the assertion messages, the prompt titles and the still-loaded check, carry the window's object name so a failure points to the right window.